The list binding looks up a record by key once per row, and each lookup asks the record order for the position of the slot found. That path should be as cheap as possible in the common case: a load with no filter, where every slot is shown in its own order. Positions must still agree with a plain ordered list through any mix of removals (first, last, in between) and appends, including appends after gaps. Slots beyond the shown ones must still read as hidden. The tests should cover both a filtered start and an unfiltered start.

Today RecordOrder::PositionOf always reads index_by_slot_. It returns 0 for kHidden, index + 1 when there are no gaps, and otherwise asks the Fenwick tree through ShownUpTo. After an unfiltered load, order_[i] == i for every i, so the position of a shown slot is simply slot + 1. I plan to keep a flag for that state. Assign sets it by checking every entry. Append keeps it only when the new slot equals order_.size(). Remove clears it once it takes the gap path. While the flag holds, PositionOf answers slot + 1 with no table read.

The bound needs care. The flag describes only the shown prefix, and index_by_slot_ can be longer than order_. Assign({0,1,2}, 5) leaves slots 3 and 4 hidden. So the shortcut applies only when slot < order_.size(), and everything else falls through to the table, which still says kHidden. Removing the last record takes the early return before BuildTree. That leaves no gap, so the flag can stay true: order_ shrinks, and the removed slot then misses the bound and reads hidden from the table. Appending slot 5 after that is not slot == order_.size(), so the flag drops and from then on the table answers. Clearing the flag on every other removal is simpler than trying to keep it exact, and a stale true would give wrong positions.

The existing randomized test builds one filtered order (slot % 7 != 3) over 60 slots. It then checks every position and slot against a plain vector through 300 steps. I will move its body into a helper that takes the starting list and the slot count. One test keeps the filtered start. A new test starts from the identity order, so the fast path is exercised and then left by removals and appends. A small deterministic test pins the hidden-beyond-shown case. It checks that PositionOf(3) is 0 at the start, that 2 reads 0 after it is removed as the last record, and that after Append(5) slot 5 is at 3 while slot 1 stays at 2.

The key lookup itself should also inline into the binding's per-row path. That means KeyFromText and FindShownKey, and KeySlots::IndexOf dropping its empty check by never having an empty table. Those probably need their own look, but they don't change what these tests assert.